When a statement contains a quote that is never closed, the translator does not leave it alone. It treats everything up to the end of the text as one quoted value or identifier and may rewrite it. The result can be a well-formed SQLite statement with a different meaning, for example `WHERE a = "x"" AND b = 1`, instead of an error from the engine. An unclosed quote should pass through unchanged so that SQLite reports it. While in this code, also remove the clause state that does nothing special and trim the type-name table to the names we mean to map.

Today `quotedEnd` scans from the opening quote and skips doubled quotes. If it reaches the end without a closing quote, it returns `s.size()`. The comment says "the engine reports it", but that is not what happens. `tokenize` still labels the run `Kind::Quoted` or `Kind::Literal`, so the rewriter handles it like any other quoted token. `unquoted` even has a branch for a missing closing quote: it takes everything after the opening character and collapses doubled quotes. Take `WHERE a = "x"" AND b = 1`. The `""` after `x` counts as an escaped quote, so the run never closes, and the whole tail becomes one quoted token. Whatever the rewriter does to quoted tokens then produces balanced output, and the engine never sees the mistake.

My fix is for `quotedEnd` to return -1 when the run never closes. The tokenizer then emits the rest of the string as a single `Kind::Punct` token, which the rewriter should pass through unchanged. I considered keeping the `s.size()` return and checking afterwards whether the last character is the quote. That fails on input like `"x""`, which ends in a quote but is still open. Only the scanner knows whether it found a real closing quote, so it should report that directly. I also rewrite the loop as a plain `for`: on a doubled quote it steps over the second character, and otherwise it returns one past the closing quote.

After this, `unquoted` only ever receives closed runs, so I drop its unclosed branch and take the middle with `mid(1, size - 2)` before collapsing doubled quotes. This assumes every caller passes a complete token of at least two characters. I should check that no other caller hands it something built by other means.

The rest is tidying. `Clause::Set` is assigned when the rewriter sees `SET`, but as far as I can find, nothing treats it differently from `Clause::Other`. I fold `SET` in with `UNION` and `VALUES`, and removing the enumerator lets the compiler find any remaining use. When a statement ends, `previous_` is reset with `{}`, which gives a default-constructed token kind. That kind is probably not whitespace, so checks on the previous token may behave differently at the start of the second statement than at the start of the first. Resetting to `{Kind::Space, {}}` makes a new statement start as if after whitespace, which is what a fresh statement should look like. I still need to confirm which checks read `previous_.kind`.

In `sqliteType`, I cut the sets down to the core names: CHAR, VARCHAR, CHARACTER, ALPHA, MEMO, DATE, TIME and TIMESTAMP for text; NUMERIC, DECIMAL, MONEY and FLOAT for real; INTEGER, SMALLINT and BOOLEAN for integer; and BLOB alone for blob. Names such as INT, DOUBLE, LONGINT or OLEOBJ will now go to whatever the function does for unknown names. I need to read that fallback and make sure it still gives a usable column type, because SQLite's own affinity rules would probably handle names like INT or DOUBLE if they pass through. The existing ALTER TABLE case in the tests covers one name per class and should still pass.

The new test uses exactly the motivating input, `WHERE a = "x"" AND b = 1`, and expects it back byte for byte. That pins down both the doubled-quote-then-end path and the pass-through behaviour. I would like similar cases with a lone opening single quote and with an unclosed quote after a `;`. The second checks that the earlier statement is still rewritten while the unclosed tail is left alone. The existing cases with properly doubled quotes inside closed strings must still pass, so the loop change does not affect normal input.